Sending mail works only as plain-text SMTP with HELO. It has no TLS and no log-in, so servers that require STARTTLS, implicit TLS or authentication refuse the mail. The sender should be able to ask for encryption and for logging in to the SMTP server. When none of this is asked for, the dialogue must stay exactly as it is today.

Today SendOutgoingMail takes the channel, log, server, the HELO argument, the mail and a code page, and it always runs the designed HELO dialogue. The settings now carry SMTP security and auth values, so the sender needs them. I'll add a small SmtpLogin struct with the security character ('0', '1' STARTTLS, '2' TLS from the first byte), an auth flag, user and password. It goes in as a defaulted trailing parameter. That leaves existing callers and the plain path byte for byte unchanged. Passing each option as a separate parameter would only make the signature longer.

When login options are set, the session sends EHLO and parses the capabilities. It does STARTTLS for '1' and repeats EHLO after the handshake. It refuses to continue on an unencrypted channel. It then prefers AUTH PLAIN and uses AUTH LOGIN only when the server offers LOGIN but not PLAIN. Tests should check these things. The default path must still send HELO. A missing STARTTLS must log kNoStarttls. A rejected AUTH must log the server's reply. The password must be masked in the log.